The read path keeps its own private enum for the link to a board, and it is mapped from the interface name in a separate place. Elsewhere the code already has a shared notion of the interface kind. Reads should branch on that same kind, so that the "JLINK", "UART" and "USB" routes are named once and cannot drift apart.

Right now the read chunk header declares its own ReadRoute enum (Jtag, Uart, Usb). The read worker turns target.interfaceName into a ReadRoute with a local RouteOf helper, and any name other than "UART" or "USB" falls back to Jtag. The plan recorder has a RouteChunk that repeats the same string comparisons to pick kUartReadChunk, kUsbReadChunk or kJtagReadChunk. That makes three spellings of one idea, on top of InterfaceKind and InterfaceKindOf, which sit in the chip-list header. I mean to move InterfaceKind into its own model header so this low-level header can include it without pulling in the chip lists. Then ReadRoute goes away, and ReadChunks takes an InterfaceKind. Jtag becomes Jlink.

I also want one ReadChunkOf(InterfaceKind) that RouteChunk can call, so the kind-to-size mapping lives next to the sizes. The old fallback has to stay: an unknown or empty name maps to Jlink through value_or. The erase worker and the HX700 image preparation should ask for the kind the same way. Tests should check the chunk size for each kind and for an unrecognised name. They should also check USB's rounding of the read total up to a multiple of 4, and UART's first chunk stopping at the 16-byte boundary.